Several editor test files each build a control's default JSON fields and then copy in caller overrides with the same hand-written loop. Some fixtures also duplicate a helper that finds an installed font with capital letters. Keep the tests' behaviour unchanged, but stop repeating this boilerplate.

Today JsonFields builds a QJsonObject of jsondata defaults (type, name, font settings and so on). It then walks `more` and inserts each key, so callers can add or override fields. FileFields, UrlFields, Fields, LabelFields and WeatherFields repeat that same copy loop in other test files. The label tests and the weather fixture also each define their own InstalledFamily. I want one merge helper, WithFields, in the shared editor fixture header. It takes the defaults by value, overlays `more`, and returns the result. Each builder then becomes a single return of WithFields(defaults, more).

Override semantics must stay exact. QJsonObject::insert replaces an existing key, so a later value from `more` still wins, and an empty `more` leaves the defaults untouched. The helper goes at namespace scope, not inside EditorFixture, because the free functions in anonymous namespaces need it. InstalledFamily can become a static member of the fixture, which needs QFontDatabase included there. Its local copies then go away. The existing tests already pin the behaviour: they should still pass with the same merged fields.